Text the tool does not choose itself can still steer the terminal when it is printed. This includes service answers, product names, MUIDs, log-level listings, signature file names and hashes, and error messages. Only C0 controls and DEL are replaced today. The C1 controls are passed through, both U+0080 to U+009F in UTF-8 and stray bytes 0x80 to 0x9F, and some terminals act on them (0x9B works as CSI). Several of these outputs are also printed without any filtering. Every such text should print as plain text. Valid UTF-8, including multibyte characters, and the tool's own line breaks and styling must survive unchanged.

Right now `terminalSafe` takes its string by value and walks it byte by byte. Any byte below 0x20, and 0x7f, becomes "?". Everything else is kept. The existing test encodes that: it loops 0x20 to 0xFF, skips DEL, and expects the string back untouched. So the C1 range goes straight to the terminal. That covers the UTF-8 forms C2 80 to C2 9F and also lone bytes 0x80 to 0x9F from malformed input. On top of that, several printers never call `terminalSafe` at all: the text record printer, the product name and MUID lines, the log-level output, the signature file name and hash, and the three error catch branches in main.

The obvious shortcut is to extend the byte test to 0x80–0x9F, but that breaks UTF-8. Continuation bytes live in 0x80–0xBF, so the euro sign E2 82 AC would lose its middle byte. The opposite shortcut, catching only C2 followed by 80–9F, misses the lone bytes. So I have to decode properly. A small helper returns the length of a valid sequence starting at i: lead C2–DF, E0–EF, or F0–F4, with tightened second-byte bounds for E0, ED, F0 and F4 so that overlong forms, surrogates and anything past U+10FFFF are rejected. A valid two-byte sequence with lead C2 and second byte at most 0x9F becomes a single "?". Any other valid sequence is copied. A byte outside valid UTF-8 becomes "?" if it is 0x9F or below, and is otherwise kept as it came. I don't substitute U+FFFD, so that other bytes still pass through as before. Because the result is built into a new string, the parameter becomes a const reference.

Where a sequence is invalid, its bytes are judged one by one. For E2 82 I keep E2 and turn 82 into "?". For C0 9B, C0 is no lead at all, so it is kept and 9B becomes "?". For ED A0 80 I get ED, A0 and then "?". For F4 90 80 80, F4 is kept and the rest become "?". A lead followed by ESC keeps the lead and replaces ESC. NUL inside a std::string must become "?" too.

The log-level output contains the tool's own newlines, which `terminalSafe` would flatten. So I add a variant that splits on '\n', filters each piece and puts the newlines back, including trailing and empty lines. Then I wrap every untrusted call site. The header comment needs updating to describe the wider rule and the contract that styles go around filtered text, never through it.

For tests, the old 0x20–0xFF loop no longer holds, so I narrow it to printable ASCII. I add a table test covering: C1 characters in UTF-8, their neighbours U+00A0, U+00FF and U+0100, three- and four-byte characters, lone C1 bytes, kept invalid bytes, truncated, overlong, surrogate and out-of-range sequences, a lead followed by a control, and an embedded NUL. I use SCOPED_TRACE so failures name the case. Finally, I test the line variant with a mixed multiline input and with a string that has no newline.